Matching a start tag with its end tag currently compares the two names byte by byte, ignoring case, on every check. Elements already carry a resolved name id for listed names. Tag pairing should rely on that, so it stays correct but avoids repeated string comparison on a hot path.

Both CXmlNode::IsClosedBy and CXmlNode::ClosesElement end by calling EqualsIgnoringCase on the two GetName() strings. Each CXmlObject already computes nameId_ in NameChanged through MatchElementName. For a listed element the id holds everything the string comparison would find out. I want to add a NameEquals on CXmlObject that compares ids when either side is a listed name and falls back to the case-insensitive byte comparison only when both are kOtherElement. Putting it on the object keeps the rule next to nameId_, rather than having each node method reach into ids.

This depends on listed names being distinct ignoring case, and on no unlisted spelling ever getting a listed id. The test in NameList should pin that down. It builds a record for every name variant and checks that NameEquals agrees with EqualsIgnoringCase for every pair. The guard conditions in both node methods stay unchanged.